The play screen type has grown into one long list of methods. Showing the window picture (all of it, only the parts that changed, or drawing a part and recording its region), the callback that reports changed regions, and everything about the falling piece (its colour, creating it, drawing each frame, freeing it) all sit beside the level, skin and well drawing. Overlays and the drawing surface are already reached as separate parts. I want these two concerns grouped the same way, so the screen is easier to read and each part is easier to test on its own. What the player sees must not change.

Today the game screen talks to its view through a flat set of calls. ShowWindowPicture shows the whole window picture. It is called after the title, after each stage of starting a level, on the game-over screen, before the pause banner, and from RefreshIfDirty. ShowIfChanged shows only what was drawn since the last show. It is called from the repaint timer and from EndFrame just before the surface flips. SetPieceColour, CreatePiece, DrawFrame and FreePiece drive the falling piece. Elsewhere, cell flashing draws through DrawPart, and the main form listens on OnWindowPictureChanged. The view already gives out Overlays() and Surface() as parts of their own. Nothing comparable exists for "what the window has been shown" or for "the piece".

There is no bug behind this. The screen mixes several jobs, and two of them have a clear shape. One is tracking which regions of the window picture are pending and telling the window about them: DrawPart, ShowIfChanged, showing everything, and the changed-region callback. The other is the piece's lifecycle and per-frame drawing. I will put each behind an accessor, following the existing Overlays() pattern. That gives Shown() with ShowAll, ShowIfChanged, DrawPart and OnChanged, and Piece() with SetColour, Create, DrawFrame and Free.

I could keep the old names as thin forwarders on the screen and add the parts beside them. I would rather not. That leaves two ways to do every call, and the screen type stays as wide as it is now. The callers are few enough to move in one go: this file, the game's destructor, the main form's repaint hookup, the builder dialog's preview callback, the cell flash, and the tests. So I will remove the old names and update every caller.

Order matters in a few places, so each call keeps its exact position. In EndFrame the pending parts must still be shown before Surface().Flip(), so that a landing's score line and the NEXT box appear in the same frame. The repaint timer still disables itself before showing the changed parts. LevelStarted still shows everything twice: once after setting the level picture and again after composing the level and the next piece. In the pause path the well copy is still painted and shown in full before the play field is hidden and the banner appears. The game's destructor still frees the piece before it stops the frame timer. NextPieceChosen still sets the piece colour before it draws the next piece.

Whoever owns Shown() must own the region bookkeeping that ShowIfChanged relies on. DrawPart from the cell flash and other draws through the screen have to add to that same pending region. Otherwise ShowIfChanged would miss them. The callback the main form sets has to be the one those calls fire. I need to check that whatever still draws onto the window picture directly goes through the new part, and not through some leftover path.

For tests, the existing play-flow test already pins the important behaviour. It swaps in its own changed-region listener, replays the reported regions onto a copy of the window picture, and checks that a landing which clears no row shows its score and next piece at once. That test only needs to show everything through the new part and hook the new callback. The piece drawing fixture compares surface images frame by frame, with and without the landing ghost. It should give the same images through Piece(). If the images or the shown regions differ at all, I have reordered something I should not have.